Items in a keyed list should survive being moved to a different place in the tree, such as when the list is wrapped or unwrapped. They should keep their state, not be rendered again, produce the same page as a fresh render, and still respond to events.

ListState matches the new items to the old entries by looking up key_of(item) in index_. When key_of returns something other than Key itself, that lookup probably does not find the entries it should. I plan to convert the key to Key first, through a small helper, and pass it through unchanged when it already is one. I also noticed that patch_tag sends the value property on every patch where has_value is set. I plan to send it only when the value changes or when an input event was reported on that node since the last send. Reconciler::dispatch will record that input. This way, moved or untouched fields are not rewritten for nothing.

The test should click the third item, then toggle props.wrapped on, off and on again. After each toggle it should check that g_item_renders stays at zero and that host.html() equals fresh_html. A final click on the same item should show "2" in its .clicks, which proves both the state and the listeners followed the item through the moves.